Starting the mirdal wizard without a graphical session ends in an abort and an error message from Qt itself. That message says nothing about mirdal. The wizard should instead exit cleanly and explain that no display is set. It should also point the user to mirdal-build, which imports and builds catalogs without a display.

Today main only forces QT_QPA_PLATFORM to "offscreen" when --render-pages is passed, and then goes on to create the Qt application. On a machine where DISPLAY and WAYLAND_DISPLAY are both unset, that is probably where Qt stops with its own platform-plugin message. A user running over plain SSH or in a container gets no hint that mirdal-build exists for this case. So right after the render handling, I check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I write one line to stderr saying what is missing and naming mirdal-build --help, and return 1.

I leave any explicitly named QT_QPA_PLATFORM alone, such as offscreen or vnc, because only Qt can tell whether that platform works. Placing the check after the render branch matters: --render-pages sets offscreen itself and must still run headless. I won't try to check whether the display actually connects; a set but broken DISPLAY remains Qt's to report. Tests should pin four cases. With all three variables empty the program exits 1 with the message. With --render-pages it still runs. With QT_QPA_PLATFORM=offscreen it passes the check. With only WAYLAND_DISPLAY set it is not refused.